Slicing can't shape pictures before they are cut. There is no way to resize them to a maximum width, pad them, or crop them to a canvas. Presets such as instagram-carousel or grid-3x3 need every picture sized to whole panels or a square of whole cells. Then slices come out at the right platform dimensions without a separate resize step.

Today WorkflowOptions tells the run how to cut and stitch: a size budget, the stitch flag, fit_width for stitching, and the manifest. Beyond fit_width for stitching, it says nothing about the picture's own geometry before the cut. So the run reads the source at its native size unless fit_width resizes it for stitching. The reader in the streaming run can only be the plain row source or a StitchSource. I want the request's shaping settings to reach the workflow as one ShapeOptions value from the new shaped_source header. The streaming run can then read through a shaped source in place of the reader. A flat set of max-width, pad and crop fields would split what the presets fill together.

When stitching, only the largest width applies, and it applies to the stitched picture's common width. The field's comment must say so. The request side copies the shape across and derives the unit from the grid. For panels it is the column pixel width. For a square it is the lcm of the row and column counts. Validation refuses pad or crop without a canvas, and a canvas together with stitch. Tests should check a shaped picture's dimensions and that these combinations are refused.